ConvertDepth on a picture trusts the picture's width and height. If a caller raises the size with SetWidth or SetHeight after the buffer is allocated, the buffer holds fewer pixels than the size claims, and converting reads past its end. This happens whether the conversion works in place or into a new buffer. The call should refuse such a picture and leave it untouched: same depth, same buffer, same bytes, same masks. Separately, asking a 1-, 4- or 8-bit paletted picture to convert to its own depth should succeed and change nothing, whatever masks are passed.

Today ConvertDepth probably takes its pixel count from width and height alone. The tests I'm adding assume this. SetWidth and SetHeight change those fields without touching the allocation, so a picture created at 3×2 and then widened to 7, or heightened to 5, describes more pixels than GetDataSize covers. Any conversion then walks off the end of the buffer. That covers the table paths for 8-bit and 16-bit sources, moving bytes between 24 and 32, pixel-by-pixel work into YCbCr, and a same-depth rewrite in place.

The check belongs at the entrance of ConvertDepth, before it picks a road. It should compare the bytes the stated size needs at the current depth against the buffer's size, and return false if they don't fit. I prefer one guard up front over a guard in each conversion branch. One guard covers the in-place case, such as 24 to 24 or 32 to 32 with new masks, and the case that allocates a new buffer, and it keeps the "picture as it was" promise simple. Nothing has been allocated or changed when it refuses. The sizes that matter are the ones the buffer cannot hold. Sizes the buffer holds exactly must still convert, so the test sets the picture back to 3×2 and expects success. Sizes smaller than the buffer should probably still pass too, and I should confirm the guard doesn't reject them.

The palette case is a second early exit. Palette indices are not encoded through masks, so converting an 8-bit picture to 8 with arbitrary masks has nothing to do. It should return true with the data pointer, bytes, palette size and masks unchanged. The masks the test expects afterward are the ones the picture already had, not the requested ones. So the early return must come before any mask assignment, and I need to check what Create sets as default masks for paletted depths.

The test for the size problem loops over pairs of source and target depth, each with a width or height raised. For each it checks five things: the refusal, the unchanged depth, the same data pointer, identical bytes, and the same masks. It then checks that the same picture converts once its size matches the buffer again. The palette test covers depths 1, 4 and 8 with a filled buffer and a palette of size 2. The broader allocation-failure and off-byte-mask tests elsewhere should keep passing with these entrance checks.